One assertion in the test that opens a hand-written setup with every button up sits on a single line longer than the project's formatting allows. I want it wrapped to match the house style, so the formatting check stays clean while the setup work goes on, with the test's meaning unchanged.

The test `ASetupWrittenByHandOpensWithEveryButtonUp` selects a speed tool first. It then opens a padded link holding "v1;p80,0;n-80,0;V;E" and checks several things: the charge count is two, the two picture names are "mapa potencjału" and "linie ekwipotencjalne", the setup text comes back trimmed, no button is down, and no tool mode is left. The pictures comparison puts the whole braced vector on one line, and that line probably runs past the column limit the formatter enforces. Nearby work on setups, such as writing `setup_text()` into scenarios and opening setups from the page, keeps this area under review, so the line should be tidied now.

The fix is to break the `EXPECT_EQ` after its first argument and indent the expected value under it. I keep the extra parentheses around the vector literal, because the macro would otherwise split on the comma inside the braces. No behaviour changes, so no new assertion is needed. The test should still compare exactly the same two strings in the same order.